The voucher window posts, drafts and reverses vouchers without naming who is doing it. Posting and reversal should be attributed to the user logged into the open books. The rest of the app is moving away from a separate global app state and toward the books owning that information.

Right now VoucherWindow::confirm and VoucherWindow::reverse build a PostingService from just m_db and the askInDialog callback. So the service has no direct way to know the acting user. It probably reaches for some process-wide state instead, but I still need to look at PostingService to confirm that. Other windows such as Tfmcg, the cash reports and Tfmmember are being switched to take a Books reference. In that model the current user lives in the books' session, and Tfmlogin now sets the current user "of the books". I'll follow the same pattern: hand PostingService the value of m_books.session().current() alongside the database.

That means VoucherWindow needs an m_books member. Its constructor and voucherwindows::open must accept Books, which callers like Tfmcg already pass. It also needs the books/Books.h include, and PostingService's constructor must take the extra argument. Both the post path and the save-draft path go through the same service instance, so drafts get the user too. A test should log in a user on a Books instance, post and reverse a voucher through the window, and check that the recorded user is that session's current user.